When a sound name points outside the game folder, the log fills with one refusal for every candidate path the loader tries, and then adds a misleading "Can't find sound" line as well. What I want is a single clear line saying the name was refused because it leaves the game folder, and no extra "not found" message after it. Such names can come from data the player controls, and today's noise hides what actually went wrong.

Right now the TFMODSound constructor goes through SoundPathCandidates(name). Each candidate is tried as named and then with ".ogg", and every read passes through the path resolver, which keeps it inside the game folder. A name that climbs out of the folder therefore gets turned down by the resolver once per candidate. After the loop, the constructor sees no mSound and adds "Can't find sound" on top. That gives several refusals plus a not-found line that misstates the cause. I'll check the name once before the loop by calling TPathResolver::Normalize on "./assets/" + name. If the name leaves the folder, I log a single line saying it was refused, skip the candidate loop, and skip the not-found line. I'm not going to silence the resolver's per-read refusals, because other callers need them. The playlist loader gets the same early check.

Whatever happens, the constructor still calls SetLoadState(kLoaded), so a refused sound behaves the same as a missing one: it is loaded but has no sound. There is an open question. The "./assets/" prefix may not cover every candidate SoundPathCandidates produces, and I need to look at that. The tests should pin down these cases: a name like "../../x" writes exactly one refusal line and no not-found line, while a name that stays inside the folder but doesn't exist still writes "Can't find sound".